The fields of SubscriptionManager::Job are shared between the main thread and the job's worker thread, but nothing says which thread may touch which field, or why `check` needs no lock. Future edits could easily introduce data races. Each field's ownership and the hand-over rules should be documented.

Job holds a subscription id, a pending addition, a SubscriptionCheck, a list of waiting operations, two atomics (`stop` and `ended`) and the std::thread. Only `ended` says who writes it. `check` is the subtle one. The main thread fills in its settings, then starts the thread, and reads the result after it sees `ended`. No mutex guards it, and a reader could easily take that for an oversight. The other fields are probably only ever used from the main thread, but that is not written down either.

I will not add a mutex around `check`, because the hand-over is already well ordered. Starting the std::thread orders the earlier writes before the thread runs. The thread's store to `ended` and the main thread's later load of it order the result back. So the fix is a comment on `check` explaining this, and ownership notes on the other fields: "main thread only" on `subscriptionId`, `addition` and `waiting`, and "set by the main thread, read by the thread" on `stop`. Behaviour does not change. The real rule to keep is that the main thread never reads `check` before `ended` is true. It is still worth checking the call sites against that rule. A useful test is to run the existing subscription-check tests under a thread sanitizer, which should stay quiet.